Today, marking mail as read in the checker only changes its own list of announced messages. Nothing reaches the IMAP server, so the same messages still show as unread in every other mail client. Users who choose to have marks made on the server want "mark as read" to set \Seen there as well, for the messages of the watched folder. A second need: after a Check Now, or after the machine slept, an IDLE connection that may have died quietly should be given up rather than waited on, so that a fresh connection answers sooner.

The IMAP session now opens its folder with EXAMINE, which is read-only, once per connection. It then runs UID SEARCH UNSEEN and fills the Mailbox with ids of the form "UIDVALIDITY/UID". The header comment states plainly that mark as read stays in the Mailbox and nothing is written to the server. Setting \Seen needs a folder opened for writing. So I add setMarkOnServer, which makes the next connect SELECT instead of EXAMINE; the implementation passes that flag to imap.examine. Changing the mode only from the next connect on keeps one connection in one mode.

The marks come from the Mailbox as the same "UIDVALIDITY/UID" strings it lists. The new markSeen takes those strings and keeps only the ones under the selected folder's current UIDVALIDITY. Ids from an older numbering name messages that are gone and are skipped. If none are left, the call returns Ok. If no folder has been selected on this connection yet, it returns NotOffered. listUnseen already builds the scope prefix inline, so I move that into idScope() to give the listing and the marking one definition. Parsing needs care: an id that is only the prefix, one with trailing junk, or one with a value above UINT32_MAX must not become a UID. A leading sign must not slip through strtoull either, which is why the first character is checked to be a digit.

The checker thread needs to know whether a failure means the connection is gone or the server only refused the step. A refused step should be reported and retried after a pause; a lost connection should be reconnected at once. So I record the status of every step that talks to the server in lastStep. connectionLost() then reports StreamFailed or Bye.

For IDLE, endWait sends DONE and keeps the connection, which markAsRead wants so that the marks go out on the same connection. A Check Now is different: the connection may have died while the machine slept or the network changed. For that I add dropWait, which goes to imap.dropIdle and closes the connection. waitForNews turns a Dropped or Slept wake into a close plus StreamFailed, so the caller sees Failed and reconnects. connect must clear a leftover idle-end request, because it belongs to the previous connection.

The checker thread has to queue the marks, end the IDLE with endWait, and write the marks in its watch loop and after the listing. setMarkOnServer on that side should also drop marks still queued. Tests should pin down several things: SELECT versus EXAMINE depending on the setting; a UID STORE of \Seen covering only the ids under the current UIDVALIDITY; no command at all when every id is stale; and a Check Now during IDLE leading to a new connection rather than DONE.